The scene worker only hands the UI counts of nodes and relations, and it only takes view settings. That blocks interactive exploration. The viewer cannot search nodes, highlight or mark them, show tooltips or labels, or put the graph's file name in the title. A failed load is also invisible to the user. The UI thread needs the computed scene, the file it came from and the user's current view selection, and it needs to hear when a load fails.

Right now `SceneFrame` carries a `DrawDescription` plus two integers, `nodeCount` and `relationCount`. `show` takes only `ViewSettings`, so the worker draws without knowing what the user has highlighted or marked. When `runLoad` fails it returns and the error is lost. The UI thread can't search, label or hit-test because it has no graph or positions of its own. Reading the worker's `Scene` directly would race with `scene.update`. So I'll have the frame carry an immutable shared snapshot, built by `snapshotOf`, that the UI can hold onto as long as it likes. Node and edge counts come from `snapshot->graph`.

Building a snapshot copies the graph, positions and labels, which is too costly to do on every frame. The worker caches it and rebuilds only when `scene.revision()` differs from the stored `snapshotRevision`. Revisions start over in each loaded scene, so after a load I reset the cached snapshot. Otherwise a new scene could match the old revision number and reuse the old graph's data. Each successful load also bumps `graphNumber`. If a `ViewState` was built against an older graph, I clear its highlighted node and marks, because node ids from one graph mean nothing in another. The frame also carries `graphPath` so the UI can tell when the graph changes.

`show` gains a `ViewState` parameter, with a default so existing calls still compile. It skips the request only if both settings and view are unchanged. The view has to be part of the frame key too, or a highlight change would reuse a stale frame. `takeLoadError` returns the last failure once, under the lock. Tests should pin down several behaviours: a load error is reported exactly once; a stale view is cleared after a reload; a view change alone produces a new frame; and the snapshot is shared until the revision changes.